Deleting a saved user program can remove the wrong one. If another instance has meanwhile rewritten that program under the same number and name, the deletion should be refused and reported as changed meanwhile. Otherwise someone else's new work is silently lost.

The library already refuses a change when the entry the menu showed has moved or gone. That is what `AChangeWaitsForTheChosenEntryToBeWhereTheMenuShowedIt` checks, including a `save` that passes a fresh copy. But a `SavedProgram` that was rewritten elsewhere keeps its number and name. If `remove` recognises the chosen entry mostly by those, which I still need to confirm, it would delete the newer program. The chosen program has to match what is stored now, steps included, not just sit where the menu put it.

I'll extend the existing test rather than add a new one. It takes a copy of `c` from `library`, lets `other` save `{56, 57}` as `c` over its own entry, and then calls `library.remove(c, &failure)`. That call must return false and set `failure.changedMeanwhile`. `other` must still list two programs, so nothing was deleted on disk. If the comparison in `remove` is too loose, I'll tighten it there. I'll also look at whether `save` shares the same check.